The export tests still reach the shown statement through the bench's dedicated accessor. The workbench is being reorganised so that a single view of its state carries the shown statement and whether export is possible. The export tests should read what they compare against from that same view. Tests and UI should then describe the workbench through one surface, and the older per-item accessors can go away.

Three export tests take the shown statement by dereferencing bench.shownStatement(). They are CombinesTheCorpusMonthsOfOneAccount, SplitWritesNumberedPartsOrNone and FormOptionsFollowTheFormat, and each uses the statement to count rows or to render the expected export text. The workbench is being split up. ShownStatement and ImportedStatement are moving out of the workbench header into their own header. Split writing and refusal classification are probably moving into an export job. The workbench tests already check bench.view().shown and bench.view().canExport where they used to check shownStatement() and canExport(). The shown value is a plain value that stays valid whatever the workbench does next, so asking it for its statement() is the natural replacement.

I will change each of the three call sites to bench.view().shown.statement(). The rest of each test stays as it is: the row count, the merged multiset, the comparison of split parts against the whole excel render, and the qif render with exportSettings and exportChoices. The tests should still prove three things. Combining yields every row once, in date order. Concatenating the split parts equals the whole render. The written file matches a render of exactly what is shown. Each test sets up a statement before reading it, so none of these calls hits an empty view. I need to check that statement() on ShownStatement returns something StatementExport::render accepts.